Batch loaders that import large numbers of grid entries need to save each one inside a transaction they already hold, committing every few thousand entries. Today the only way to save a path A grid entry opens its own transaction with retry for every entry, so the loader cannot group entries into larger commits. I want a way to save a grid entry inside the caller's transaction. It must run the same checks and produce the same messages and result as the existing save. When it refuses an entry, the caller must know to roll back the partial work.

Right now SaveGridEntry does everything in one function. It first runs the precheck on the date and the year with CheckDateAndYear, then checks the balance of the lines' D and C sums. After that it calls WithRetry on the dsn with a lambda that does the whole write. The lambda clears the notice, locks the year (refusing with kMsgClosedYear), and settles idaux for opening entries with HasOpeningEntry and kMsgOpeningExists. Then it either inserts a new header with NextEntryNumber or updates the existing one (refusing with kMsgEntryGone if no row matches) and deletes its pases. Last, it writes the lines, checks the fingerprint balance again and writes the fingerprint. A Refusal is caught outside the retry, turned into a message ending in " El asiento no se guardará.", and r.id is reset to 0.

The need comes from the transaction ownership. Because the function takes a dsn and opens its own transaction through WithRetry, it cannot join a transaction a loader already has open. A loader that wants to commit every few thousand entries has no path A entry point.

I'll split the body into two helpers in an anonymous namespace. PrecheckGrid returns the date/year message or kMsgGridUnbalanced, or an empty string. WriteGridEntry holds the statements that used to be inside the lambda. The existing dsn overload then becomes the precheck plus WithRetry around WriteGridEntry, with the same Refusal handling. A new overload takes a db::Transaction& and calls WriteGridEntry directly, with the same precheck and message handling. I could instead have the loader build its own lambda or copy the body, but two copies of the insert/update/fingerprint sequence would drift apart. Computing descrip with SqlText inside the write helper is cheap, so I don't need to hoist it out. Keeping r.notice.clear() inside the helper keeps retries correct for the dsn path, because a retried attempt must not carry a notice over from a failed one.

The transaction overload does not retry. Retry is the caller's job, since it owns the transaction. The tricky part is a Refusal thrown partway through. LockYear has already run, and with an update the header may already be changed and the pases deleted. With WithRetry this work is presumably rolled back when the exception leaves the lambda, but in the new overload the Refusal is caught and turned into a result while the transaction still holds that partial work. I'll state in the header comment that the caller must roll back on a refusal. r.id is still zeroed there, but r.num may hold a value from the failed attempt; callers should check ok rather than num. Errors other than Refusal pass through to the caller in both overloads.

The declaration goes next to the existing one, with a comment that names the batch-loader use and the rollback rule. Whichever loaders should use it still need a look, to switch them over and to make them roll back whenever ok is false with a non-empty message from the write stage.

Tests should check that the two overloads give the same num, id, notice and ok for a new entry, an update and an opening entry when one already exists. Precheck failures should return the same messages without touching the database. An update to a missing id should give kMsgEntryGone plus the suffix, with id 0. A test should also confirm that a caller who rolls back after a refusal leaves the database unchanged, and that several entries saved in one transaction get consecutive numbers from NextEntryNumber.